The work-offset table file has three weaknesses. A start-up check accepts values in any floating-point form, but a running program reads them with the interpreter's own decimal reader, so a row can pass the check and still not be read the same way during a run. A failed save only says that the write failed, not why. And a missing, malformed or unreadable file is always rebuilt on disk. I want the check to accept only what a run actually reads, the operating system's reason in write-failure messages, and the repair choice to work here the same way it does for the correction table.

Today `WorkOffsetTable::LoadAtStartup` does all the work itself. It checks `fs::exists`, reads the lines, and treats an unreadable file as malformed. For each row it checks that the code matches `offsets_[i].Code` and that X and Z pass `ParseFloat`. On any failure it zeroes the table, calls `RebuildTableFile`, and builds a Czech message that says either "nebyl nalezen" or "nemá správný formát". `Save` asks whether `WriteLines` returned an empty result and then shows `WriteFailedMessage(kFileName)` with nothing else.

The problem is that `ParseFloat` is looser than the reader a run uses. A value with more digits than the interpreter takes, or in a form it rejects, counts as a good row at start-up and then behaves differently when a program uses the offset. The correction table now checks with `IsTableNumber`. That function requires `ParseFloat` to succeed and also requires `ScanDecimal` to consume the whole text with no error, within `kMaxIntDigits` and `kMaxFracDigits`. The work-offset rows should use the same test so both tables reject the same values. The rebuild and message logic is also moving out of the correction table into a shared `LoadTableFile`/`TableMessage` pair that takes a `TableRepair`. `RebuildTableFile` and the old `WriteFailedMessage` signature are going away, so this file has to follow.

I will move the per-row parsing into `ApplyLines`. It returns false on the first bad row, and `LoadAtStartup` shrinks to one `LoadTableFile` call. I pass it two callbacks: one that applies the lines, and one that zeroes the table and returns `Lines()`. The shared code then decides how to treat missing, unreadable and malformed files, whether to back up and rewrite or leave the disk alone, and what the message says about the file. I prefer this to a local `TableRepair` branch because the message wording and backup rules should be identical for both tables. Keeping the table's own title string and passing it to `TableMessage` keeps the user-facing name. `Save` switches to `WriteTextLines`, which returns an error number, and passes `SystemErrorText(error)` into `WriteFailedMessage`.

There are a few edge cases. A bad row after good ones leaves the earlier offsets set by `SetOffsetFields`, so the reset callback must call `Zero()` before it produces the lines, as the old code did. A file with fewer lines than `offsets_` is still accepted, because the loop stops at the shorter length. I should probably check that `LoadTableFile` keeps that meaning. The description is still trimmed and cut to `kWorkOffsetPopisLength`. The `<system_error>` include is no longer needed, and `platform/FileAccess.h` is. Callers of `LoadAtStartup` need a look to see which repair mode they pass.

Tests should pin down several things. A row whose X has too many fraction digits, or that `ScanDecimal` does not fully consume, now counts as malformed while a normal decimal still loads. A mismatched code fails. After a failure the offsets are all zero. With the on-disk repair mode the file is rebuilt as before, and with the other mode it is left untouched. A failed save shows a message that includes the system error text.